The test TheContinuePromptWaitsForAFreshPressAfterACutWithTheButtonHeld builds its own private display and game process by hand: a local VirtualDisplay, a local GameProcess and a centred mouse move. The fixture already does the same setup for the tests that start the story, but only bundled with starting the story, which this test must not do because it drives the title menu itself. The wanted outcome is that this test launches the game the same way as the others, through the fixture's display_ and game_, so the setup lives in one place and cannot drift between tests.

Today StartTheStoryOn(w, h) does everything in one go. It resets game_, makes a VirtualDisplay of w x h in display_ and asserts it is Ok, starts a GameProcess on it into game_, moves the mouse to the middle, and then calls StartTheStory. The continue-prompt test needs all of that except the last step, because it waits for the menu to show Item::Continue and presses its own keys. So it copies the setup into locals x and game, with the pointer at 512, 384, which is the middle of 1024 x 768. That copy is where drift can start, and the local game also has its own lifetime, separate from the fixture's game_.

I want to split StartTheStoryOn. A new LaunchOn(w, h) takes the display and process setup, and StartTheStoryOn becomes LaunchOn followed by StartTheStory(display_->Name()), with each step wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters because an ASSERT failure inside a helper returns only from that helper. Without it, StartTheStoryOn would go on to StartTheStory on a display that failed. Adding a flag to StartTheStoryOn that skips the story would also work, but a separate launch step reads more clearly at the call site. The test then calls LaunchOn(1024, 768) and passes *game_ to QuitFromTheTitle.

One detail: the test keeps d as a std::string copy of display_->Name(), not as a reference. If a later helper resets display_, a reference would dangle, and the lambdas that capture d by reference would read freed memory. Teardown order probably moves from locals to fixture members, and game_.reset() runs before the new display is created, as it did before. The test should still be checked to confirm it reaches the continue prompt and quits cleanly through the fixture-owned process. The other StartTheStoryOn callers keep their behaviour.